The fuzzy inference evaluation code trusts its inputs too much. A variable, label or rule index outside the model's fixed capacities reads past the end of the model's arrays. A defuzzified result that is NaN or lies outside the 32-bit range is converted to an integer without any check. Out-of-range indices should give a neutral result, and the final outcome should always be a well-defined 32-bit value.

Today `Lidmaatschapsgraad` goes straight to `model.VariabeleLijst[variabele].Labels[label]` and `EvalueerRegel` goes straight to `model.RegelLijst[r]` and `toestand.RegelResultaten[r]`, and none of them checks the index. A negative index, or one at or beyond `MaxVariabelen`, `MaxLabels` or `MaxRegels`, walks off a fixed array. I'll check each index against those capacity constants rather than against a per-model count, because the capacities are the true array bounds. For a bad index, the membership function returns a degree of 0 and the rule evaluation returns early, leaving that rule's result alone. I'm not sure every caller already filters with `GeldigLabel`, so the functions should not rely on it.

At the end of `BerekenUitkomst`, `q` is a double, either S1/S2 or Sm/Cnt. Casting it with `static_cast<std::int32_t>` is undefined if `q` is NaN or out of range. It is a mean of 32-bit positions, so it should stay inside the range except perhaps for a rounding excursion at the extremes, but that is exactly where the cast fails. I'll map NaN to 0, clamp at or below -2147483649.0 to `INT32_MIN` and at or above 2147483648.0 to `INT32_MAX`, and add `<cstdint>` for those macros. Writing the comparisons as negated strict comparisons keeps truncation toward zero correct for values just inside each bound. Tests should pin down that an out-of-range variable, label or rule gives 0 or no change, that NaN gives 0, and that both clamped ends work.